The label-parsing step in main is inlined among the option wiring. It should become one small named step that reports a bad --label and tells the caller to stop. Users must see the same message and exit status 2, and valid labels must still reach both run and suite.

Today main declares a labelError string and calls parseNameValues with NameKind::label into runOptions.labels. On failure it prints "--label: " plus the error through tell and returns 2. Then it copies runOptions.labels into suiteOptions.labels. This sits between the history-flag wiring and the dispatch to bisect and run, and it is the only step there that carries its own scratch variable. I want to move it into a helper in the anonymous namespace, next to addLabels. The helper takes the given strings and the target map, reports the error itself, and returns false. Main then reduces to a single check that returns 2. I prefer a boolean helper over one that exits, because main keeps control of the exit code and the order of the steps.

The failure cases are probably a --label that is not NAME=VALUE and a name given twice. I should confirm that in parseNameValues and record it in the helper's comment. An empty label list should still succeed.

Behaviour must not change. A test should check three things. A malformed or duplicated --label exits with 2 and prints the "--label: " message. Valid labels land in both runOptions and suiteOptions. The bisect path, which runs after the label check, is still reached when the labels are fine.